Three things can end the game badly today. When a second copy starts at the same moment as another, possibly of a different game, it just quits silently because the shared start-up lock is briefly taken. A quit signal that arrives while the program is still starting gets the default action, not the game's ordinary exit. If the X display connection drops, or another client destroys one of the game's windows, Xlib ends the process with no report. The start-up clash should be waited out. An early quit signal should exit the same way as one during play. X losses should be reported before the game ends.

Right now KestrelMain asks for the "kestrel1" start-up lock exactly once. If CreateInstanceMutex returns 1 because another copy holds it, the program returns 0 and ends. That lock is only held while a starting copy takes its own program-path lock, which is a few milliseconds. So two copies launched together, perhaps of different games, can knock one of them out for no real reason. Whether the same game is already running is decided by the program-path lock taken afterwards, not by this one.

I'll wrap the first step in a small loop, TakeStartupMutex. It retries CreateInstanceMutex every couple of milliseconds for up to kStartupMutexWaitMs, 5000 ms. Any result other than 1 is passed straight back, so a lock that cannot be made still goes to kNoLockExitCode. If the lock is held for the whole wait, the copy behind it is probably stuck. This copy then ends with 0 as before, but first prints a line to stderr naming the lock and the wait, so the user can see why. The elapsed time is the unsigned difference of timeGetTime values, which stays correct if the counter wraps during the wait. I'm choosing a bounded wait over waiting forever because a copy hung in its first steps should not trap every later launch.

The quit signal handlers are installed only after SDL video is up, so a signal during start-up gets the default action. I'll move the setting of g_quitRequestHandler and the InstallQuitSignalHandlers call to the very top of KestrelMain, before the lock wait. The comment there records that SDL leaves handlers that are already set alone, so installing them early should survive SDL's init. What still needs a look is whether the start-up steps check g_quit often enough for an early signal to actually end the program. The wait loop itself does not look at g_quit.

For X, Xlib's default handlers end the process when a request names a window that another client destroyed, and when the connection is lost. In both cases the player gets no report from the game. The new platform module's error handler notes the failure for the pump to hand to a hook, and its IO error handler calls a logger and then _exits. In this file I'll supply both hooks. OnX11WindowLost reports a fatal error, ERROR_DISPLAY_LOST (901100), with the display name, window id, error code and request code, then calls RequestExit. The shutdown's requests on the dead window are then errors the handler ignores. LogX11ConnectionLost cannot show a dialog without X. It formats kDisplayLostText, writes it to the debug log through LogErrorReport, and converts it from CP932 to UTF-8 for stderr. The module also exits on its own after a grace period if the logger hangs. InstallX11ErrorHandlers runs where the quit handlers used to be, after SDL's video init, so SDL's own connection exists.

Other pieces have to change too. The two texts need to be added to app_text. Window creation and destruction must probably call WatchX11Window and ForgetX11Window, so that only our own windows count as lost. The header for the new module needs including here.

Tests should pin down several things. A copy started while another briefly holds "kestrel1" goes on once the lock is released. A lock held past the wait ends the copy with 0 and prints the stderr line. A lock that cannot be made still gives kNoLockExitCode. A quit signal raised before the lock is taken sets g_quit rather than killing the process. A lost watched window produces exactly one fatal 901100 report carrying the four arguments, and sets quit. The connection-lost logger writes the formatted text to the log and to stderr.